Matching one glob pattern against many paths means re-splitting the pattern and building fresh segment vectors on every call. Callers should be able to split a pattern once, split each path into a reusable buffer, and then match the pre-split segments, with results unchanged.

Today `glob_match` splits both strings with a file-local `segments` helper in an anonymous namespace. That helper returns a new vector each time, and `glob_match` then hands both vectors to `glob_match_segments`. `glob_match_segments` already works on segments, but nothing outside this file can produce them the same way. A caller that loops over paths therefore pays for the split and the allocations on every call, pattern included. I'll move the splitter out of the anonymous namespace and have it fill a caller-owned vector. Clearing the vector first lets one buffer be reused across many paths and keep its capacity, which returning a vector by value would not. It also needs a declaration in the header, which I still have to add and check.

The splitting rules must stay exactly as they are. Empty segments count, so "/a" gives "" and "a", and "a/" gives "a" and "". The views point into the caller's text, so that text has to outlive the segments. `glob_match` becomes a thin wrapper over the public splitter. Tests should pin the leading and trailing slash cases, show that a non-empty buffer is cleared before reuse, and check that `glob_match` results do not change.